Sometimes the progress window opens blank: the title never appears until the caller sends an update, and if none comes, the window stays empty. This is intermittent. Every open should paint its title in answer to the first exposure, with no help from the caller, because a window that only sometimes shows its label looks broken.

The message loop's wait() polls the mailbox's wake descriptor and the surface's event descriptor, and X11Surface::dispatchEvents drains events with xcb_poll_for_event. Here is the race. While some request waits for its reply, xcb can read the Expose event off the socket into its own queue. The descriptor then never signals it. The loop sleeps in poll, the expose is not handled, and the title is not painted until something else wakes the loop. I could make poll time out and re-dispatch, but that only turns the hang into a delay. It is better to have the surface report events that already sit in its queue, so that wait() returns at once. So ProgressSurface gets a virtual that defaults to false. The X11 surface peeks with xcb_poll_for_queued_event, which takes the event out of xcb's queue. That means I have to hold it, hand it first to dispatchEvents, and free it in the destructor if it is never handled.

The test opens and closes the window many times. Each time it photographs the window until dark pixels appear in the title area, or until a time limit runs out. It asserts that no open ever failed to show the title, since a single opening of the window cannot catch this intermittent race.